Parts of the source tree no longer match the project's clang-format style. Several lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Any run of the formatter therefore leaves unrelated noise in the files it touches, and a format check cannot pass. The affected places include the tree-picker tests, the order-goods editor and its tests, and the picker's key handling. I want these files to read exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In the tree-picker test fixture, `makePicker` builds a `core::TreePickerDialog` from a `core::TreePickerSetup` with designated initializers. The setup's brace is opened on the same line as `make_unique`, and the fields are indented as a plain block. The `INSTANTIATE_TEST_SUITE_P` call for `TreePickerLevels` breaks straight after `::testing::Values(` and indents the `LevelCase` entries by a fixed amount. The formatter wants something different in both places. It breaks after the `make_unique` parenthesis and aligns the designated fields under the first one. It keeps the first `LevelCase` on the `Values` line and aligns the rest under it. I am taking the formatter's layout rather than tuning the style file, because the same style already decides the other files that need wrapping. Those include the long Enter/Return condition in `TreePickerDialog::keyPressEvent` and the long SQL `exec` calls and the `caption` helper in the order-goods tests.

The order-goods editor also has `using` declarations for `core::Money`, `orders::figureText` and `orders::typedFigure`. I am writing those names qualified at each use instead, which matches how `orders::typedInteger` and `orders::lineStatusOf` are already spelled there. The result is the same.

There are a few edge cases. The two comment lines inside the `Values` list have to move with the entries, with their text unchanged. No `LevelCase` field may be touched: the `what` strings feed the name lambda that builds the test names, and the level vectors and expected trees are the actual checks. None of this changes behaviour, so the existing tests should pass as before. The real check is that running the formatter over these files afterwards produces no further edits, and that the project builds cleanly without the `using` declarations.